Saving a session still reports failure through a bool plus a string out-parameter, each caller building its own Italian error message, while loading and parsing report through result values. Session saving should report errors the same way, so the wording and dialog stay consistent everywhere.

Right now frmMain::SaveTest declares a std::string why and a bool saved, passes &why into m_session->SaveSession, and on a caught std::exception fills why from ErrorText::Describe. It then hand-builds a critical Prompts::Tell with kTitle, the "Errore inaspettato nella registrazione della sessione: " prefix and a trailing period. frmStart prints the same text by hand after its own SaveSession call. ModFunzioni::SaveSession is moving to return Expected<void> with no out-parameter, so this caller has to follow. Building the message in one place keeps the two screens from drifting apart.

I'll hold an Expected<void> and assign it from SaveSession. In the catch I'll set it to Fail(ErrorText::Describe(e)), so a thrown error and an ordinary failure take the same branch. If !saved, I'll pass UnexpectedError with the heading and saved.error().description to Prompts::Tell. I still need to check that m_session's SaveSession has the matching signature. A test should check that a failed save shows the describe text, and that a thrown exception takes the same route.